When a form description has no usable root, for example a page section whose book is missing, the load fails. Any components that later sections build with no root are never freed. If they are controls with no owner and no parent, they stay behind as hidden top-level windows, along with everything built under them, for the life of the program. A failed load should free them, as it already frees a root that nobody took.

On failure, LoadFormDescription already deletes the root when it is a control with no Owner and no Parent. Only the root is checked, though. After the first section, the loop calls ReadComponentSection with root.get() for every further "[" section. When root is null, whatever those sections build has nothing above it. The caller keeps no handle to these components, so they leak. I will have ReadComponentSection hand back what it made by giving it a slot from a vector of Guard<TComponent>. I only give a slot while root is null, and pass nullptr otherwise, because once a root exists it owns the sections and they go with it. ReadComponentSection needs that extra out-parameter, and it still needs a look to see that it fills the slot even when the section breaks off partway. On the failure path I pull the existing owner/parent test into a small lambda and run it over the root and over every collected section. That way, a section that did find a parent or owner somewhere is still left alone.

The test should cover a page without its book followed by three edits: one whose Parent names a missing component, one whose Parent is that stray edit, and one with no Parent at all. It should check that nothing is left behind. The inner edit is freed through its parent, and the other two are freed directly.